The benches, tests and traffic monitor each send a frame by setting RinCnt, RinNeedCnt and SendBuf by hand and then calling Isd_Comm2_Send with a length cast to a byte. Every caller repeats this setup, and some get it slightly wrong. Frames should go out through the form's single send path so the reply bookkeeping and length handling are always the same. The traffic monitor header's move to the form folder needs following too.

This bench's pacing helper fills form.SendBuf with count bytes, resets RinCnt to 0, sets RinNeedCnt to 1 and calls Isd_Comm2_Send(uint8_t(count)). That is the same four-step setup the traffic monitor, the receiving tests, the pty console and the reconnect test each do their own way. The pty console's copy never resets RinCnt. The traffic monitor's, the pty console's and this bench's copies cast the length straight to a byte, so an oversized frame would go out at its length modulo 256. Form1 is getting sendFrame. Given an explicit reply length, it resets RinCnt, sets RinNeedCnt and hands the frame over. The hand-over caps the count at 255. So here I build a local vector instead of touching SendBuf, and I call form.sendFrame(frame, 1), which gives the reply length of 1 the old code set.

I pass an integer, not the lamp overload, because this is a raw burst and shouldn't consult the command table. The literal 1 should resolve to the uint8_t overload and not to LampStep, probably a scoped enum, but that is worth confirming when it compiles. The traffic monitor header now lives under form/, so the include moves. The row counting and waiting on Timer1 stay the same, so the measured burst is still count bytes, with byte i holding i.